When a PGN text carries a move after the game has already ended, the reader's refusal blames the move itself. A move after mate is reported as "no king can reach e7". The refusal should instead say that the game ended by checkmate, stalemate or threefold repetition, so the user understands why the text is rejected.

Today the game reader names the move ("move 4 ... Ke7: ") and then hands the text to ReadSan. When the side to move is mated, ReadSan finds no legal king move to e7 and reports "no king can reach e7". That is true, but it misleads: the real reason is that the game was already over. Repetition is worse, because a move like e4 after the third repetition is legal on the board, so it would probably be accepted without complaint. I want the reader to check whether the game has ended before it parses the move. If FGame.IsThreefoldRepetition() holds, it refuses with a draw by repetition. If FGame.HasLegalMove() is false, it refuses with checkmate or stalemate, depending on SideToMoveInCheck(). Adding this check once at the point where the move is named keeps the "line N: move ..." prefix the same, so the existing message format holds.

The parser test should change its mate expectation to "the game ended in checkmate". It should also pin repetition with knights shuffling Nf3/Ng1 and Nf6/Ng8, then a fifth-move e4, which gets "the game ended in a draw by threefold repetition". A stalemate case would be worth adding later.